Some source files don't match the project's formatter output. In the setup exit-code enum, the trailing comments on codes 7 to 9 sit one column left of those on 10 and 11. Several Win32 calls elsewhere are wrapped differently from how the formatter would wrap them. The files should be brought into line with the formatter so later edits show only real changes. Behaviour, exit-code values and meanings must stay the same.

In the SetupExit enum, the comments after kSetupNotRemoved, kSetupFolderMissing and kSetupFolderLoop start one column earlier than the comments after kSetupLinkNeedsRights and kSetupLinkFailed. Those five entries run on consecutive lines. kSetupUsage has no comment, and that breaks the run, so the formatter probably aligns 7 to 11 as one group keyed to the longest entry. I'll shift the comments on 7 to 9 right by one space. I won't realign the earlier entries, and I'll leave every name, value and comment text as it is, because scripts probably depend on these codes.

Alongside this I'm rewrapping the CreateFileW, GetFullPathNameW and CreateSymbolicLinkW calls in the link code to the formatter's layout, again without touching any argument. Since nothing functional changes, no new test is needed. Running the formatter over the files afterwards should produce no further changes, and the build and existing tests should pass as before.